The More Features panel keeps the operator's alternate-output frequency, Extra Range choice and lowest allowed frequency only in its own controls and constants. It also decides the prescale and programs the PLL and sync divider itself. Remote control and the More panel read-outs have to go back to those controls to learn what the operator set, so the panel and the remote side can disagree. The model should own these settings and how they reach the instrument, and the panel should only show them. That way every front end sees one operator state and the same frequency limits.

Today `alternateOutput()` reads PANELMORE_TRIG_ALT_OUT twice: once through `altOutGHz()` and once as raw MHz. It picks a prescale from three GHz thresholds in `prescaleFor`, then queues a worker job. That job calls `setBaseFreq` and `setSyncDivisor` on the default instrument and records `altOutMHz` in the applied record. `extraRange()` carries its own slide minimum inside `RangeLayout` (4.0 or 0.05). `UpdateMore()` takes the frequency from whichever control is live. Switching the alternate output off re-applies `readFrequency()`. Outside the UI only the applied record holds the alternate frequency, once it is applied, and nothing knows whether Extra Range is on. So the remote target still reads the slide's MinValue, the slide's value and the More panel's control.

I want the model to hold that state. The model grows `setAlternateOutput`, `endAlternateOutput`, `setExtraRange` and `lowestFrequencyGHz`. The prescale thresholds and `prescaleFor` move there unchanged. The PLL-times-prescale computation and the worker job under `kAltOutJob` move with them. The panel then only writes its controls and forwards the operator's value. `alternateOutput` takes the MHz as a parameter, writes it back to the control, and hands the model a completion that updates FREQ_BIG if the alternate output is still active. `CB_UpdateMore` passes `moreFloat(PANELMORE_TRIG_ALT_OUT)`. `altOutSwitch` passes `model::settings().altOut.mhz`. This drops the includes for apply_frequency, sync_divisor, instrument_jobs and default_instrument.

I could have kept the prescale logic in the panel and only mirrored the values into settings. But then the remote side would still be unable to start an alternate output without going through UI code. The instrument programming also belongs with the other model setters, like `setFrequency` and `setAmplitude`. For the same reason I remove `minimum` from `RangeLayout` and have the slide's MinValue come from `lowestFrequencyGHz()`. The limits then have one source, which the remote limits can also use.

There are some edge cases. Switching the alternate output on now uses the model's stored MHz, not whatever the control holds. The default in `OperatorSettings` therefore has to match the control's initial value, and that still needs a look. Turning Extra Range off has to pull a stored frequency below the new minimum up to it. The slide clamps itself, so `setExtraRange` clamps `frequencyGHz` in the model too. The instrument and FREQ_BIG still keep the last applied frequency until the next entry, which is the existing behaviour. Turning the alternate output off goes through `endAlternateOutput`. That clears `altOut.on` and re-applies the model's `frequencyGHz`, wrapped in `showingApplied({})` so the display follows once it is applied. `setFrequency` now takes double GHz and records it, so that stored value stays current. `UpdateMore` reads `settings().frequencyGHz`, or the alternate MHz converted to GHz, instead of the controls.

Elsewhere, the remote target's `limits()`, `frequency()`, `amplitude()` and `syncFrequency()` should read the model. Frequency and amplitude entry on the main panel should pass their values in rather than re-reading controls. `setAmplitude` should record `amplitudeMv`. Any other caller of `setFrequency` with a float, or of the removed UI `altOutGHz()` form, probably needs adjusting.

A test should pin down the prescale choice at and around each threshold: 250 below 0.0025 GHz, 100 below 0.01, 10 below 0.1, otherwise 1. It should check the PLL frequency and divisor handed to the instrument, and that `altOutMHz` is recorded. It should check that `lowestFrequencyGHz` follows Extra Range, and that turning Extra Range off raises a stored frequency below the normal minimum while leaving one above it unchanged. It should also check that ending the alternate output re-applies the stored operator frequency and clears the on flag.